The autostart entry always calls itself "Orvel" in the desktop's list of startup programs. It needs to be able to carry another display name, for instance for a differently named build, so users see the right program in their startup settings. Existing callers should keep working unchanged.

Today AutostartLoginItem takes only the desktop file path and the program. The static desktopEntry builds the entry's text from the program alone. The name the desktop shows for the entry is therefore fixed, probably hard-coded as Orvel in the implementation. I want the shown name to be a parameter. I'll give both the constructor and desktopEntry a name argument that defaults to QStringLiteral("Orvel"), so every existing call compiles and produces the same text. The item stores the name in a new m_name, and registerItem passes it on to desktopEntry.

I choose a defaulted argument over a setter because the name belongs with the item from construction, just like the program. The implementation still needs a look: the Name line must come from the parameter, and any characters the desktop entry format treats specially may need escaping. A test should check that desktopEntry with no name gives the same text as now, and that a custom name ends up in the Name field of the written file.